Today, when a frame changes only a little, such as a small sprite moving, the renderer still redraws, clears and copies back whole rows of the back buffer across its full width. The work after a small change should instead be limited to the rectangle that actually changed.

PaintSprite currently takes a RowRange. If that range is not AllRows, it clips the painter to a full-width band running from rows.top for rows.Height() rows. The frame log, the device's stale tracking, the fill and copy-back helpers and DifferingArea all reason in row bands in the same way. A change in a narrow column therefore costs the whole width of every row it spans. That is the cause of the waste.

I am replacing RowRange with RectI everywhere, and WholeBuffer takes the place of AllRows. PaintSprite then clips to area.left, area.top, area.Width(), area.Height(), and it still skips clipping for the whole buffer. The other kinds of operation need the same limit in DrawArea. CopyFrontArea and FillArea now work row by row from area.left. A test should check that a sprite drawn inside an area never changes pixels left or right of it, and that an area touching the buffer edges comes out the same as an unclipped draw.